Today the game window holds the raw field model and inherits a shell interface, so the tick calls back into it to write progress and to start a level on a label click. Other users, such as the editor's route trace and the fuzzer, must fake that shell. Wanted: level flow (start, restart, leave, unlocked list, recording a win) lives in a window-independent place, and the window only persists progress and paints.

Right now GameWindow derives privately from GameShell and owns a GameModel directly. The tick calls writeProgress and levelClick on it. writeProgress works out the highest shown level by scanning LevelVisible across kLevelLabelCount, then writes the progress file. Level starts go through free functions such as startBuiltinLevel, startLoadedLevel, restartLevel and leaveLevel on the model. The editor needs a DetachedShell with empty overrides just to call runTick, and the fuzzer sets Levelanzeige fields by hand to look like a built-in level. Those are the signs that the model, the shell and the level flow are tangled together.

I'll have the window own a Session, which owns the field. model() returns session_.field(), and a session() accessor is added for callers that need the flow. The window derives from ProgressStore instead of GameShell. Its one hook is recordWin(levelNumber, highestShown), so the session computes the highest-shown index and the window only persists it. levelClick goes away because the window already calls startLevel itself. The tick now returns an outcome, and the window or session acts on a win rather than the tick calling back in. FieldView takes the Session, so its constructor changes too. The startLevel bounds check moves to kBuiltinLevelCount. A test should pin that winning a built-in level passes the right highestShown to recordWin, and that a loaded level does not unlock anything.